Reading a large XP file into the store is slow. One thread goes through every step record and writes each flow into its column, and for wide, long files much of that time goes into first touching the freshly allocated column memory. Large files should be read faster by using a spare thread when one is available. What ends up in the store and on the console must be exactly what the single-threaded read produces, in every file layout. That includes files whose steps differ in size and files that end part way.

Today readSteps creates one series per location, reserves room for the counted steps plus two for the zero flows that -s0 and -e0 may add, gathers a pointer to each column, and then reads the steps in order on one thread. The rows go straight into the columns. The columns are fresh memory, so that single thread pays the full cost of first touching all of it. The record reader can only rewind to zero, so nothing else can start part way into the steps.

I want the step range split in two, with the second half read on a spare thread. That needs XpRecordReader to report position() and to seek() to it. Because the steps need not all be one size, I can't compute where the middle step starts. My guess is that the counting pass has to note the offset where the second half begins. Below a threshold, kSplitBytes at one MiB of steps, I keep a single thread, since starting a second one costs more than it saves. If no thread is spare, or creating one throws system_error, the same code simply reads everything on the calling thread. An exception in the helper is captured, the thread is always joined, and the exception is rethrown, so failures look the same as before.

Edge cases: a step whose record holds more flows than are read, and a file cut short. In both, the step count, the shared times, every column and the console output must match the single-threaded result. The test runs both paths over 400 locations and 1000 steps in all five layouts, with a longer step at different positions and files truncated by 100 or 5000 bytes. It checks statuses, console text, sharedTimes, every series, and the number of steps read.